The page logic can only clear a list, add rows one at a time and read all rows back. It needs to fill a long list in one go, read or rewrite a single row, know which row is picked, and offer a context menu on a list. These must work the same on the Win32 and Qt windows.

On Win32, FormView offers only clearList, addListItem and listItems for list boxes. The interface gains setListItems, listItem, setListItemText, listSelectedIndex and popupMenu, so the Win32 class must declare and implement all of them next to the Qt frmStart.

Filling a list row by row repaints once per row. setListItems therefore turns off redraw with WM_SETREDRAW and reserves storage with LB_INITSTORAGE. A list box cannot change a row's text in place, so setListItemText deletes and reinserts the row, restores the pick and the top index, and does nothing for an index outside the list. popupMenu uses TrackPopupMenu with TPM_RETURNCMD. Item ids start at 1 because 0 means the menu was dismissed, so the method returns the choice index or -1.

TrackPopupMenu needs screen coordinates, but only the window sees the message that asks for the menu. So FormView keeps an m_menuAt point that the window sets through setMenuPoint before it routes the request. The window procedure's context-menu handling still needs a look, including a menu opened from the keyboard, where no mouse point comes with the message.

Tests should pin down -1 for a dismissed menu and for a list with no pick, grayed entries, and the pick and scroll position surviving a row edit.